Collision tests between images misbehave in two cases. A position that is NaN, or huge (around 3e9 or 1e30), should simply not collide. A frame that nobody has drawn into should read as transparent and never hit anything. Today these results are unreliable from run to run.

QuadsOverlap first checks the bounding boxes and then builds a ScanQuad for each quad, which walks the rows. If a corner in xyuv is NaN or very large, the row arithmetic cannot fit in an int. The bounding-box check catches only part of this: when a bound is NaN every comparison is false, so the early return fires and the function returns false before any scan. Huge but finite coordinates can still pass the box check and reach ScanQuad. Clamping inside ScanQuad would spread the fix through the scanner. I would rather add a small guard in an anonymous namespace that rejects any quad whose corner x or y is NaN or has a magnitude of 1e8 or more. It runs after the bounding-box test, so the cheap rejection still comes first.

Separately, TImage::Lock and PadPixmapForTexture create pixmaps that are never cleared. An undrawn frame, or the texture padding, therefore holds leftover memory, and the overlap results vary between runs. Both should call ClearPixels(0), and the header comment should say the created pixmap is transparent. Tests should pin down several cases: a blank image never overlapping a solid one, NaN, 3e9 and 1e30 positions returning false, a zero-scale quad with no area returning false, a blank pixmap reading 0, and texture padding beyond the repeated column reading 0.